The functions that ask another process to change one of its windows, currently the z-order and the foreground requests, each carry their own copy of the same steps. Each checks that the station is set up, looks up which process owns the window, builds a wire request, exchanges it with the owner, passes any error on, and reads the reply. The copies can drift apart, and adding another request of this kind means pasting the block again. I want a single shared path for these requests. Behaviour for callers, including the error reported on failure, must stay exactly the same.

At the moment both SetForeignWindowZOrder and SetForeignWindowForeground do the whole round trip inline. Each returns false when StationFolder() is empty or OwnerOfForeignHandle finds no owning pid. Each fills a WireRequest starting with kWireMagic, the request kind and HandleToDword(hWnd), and calls Exchange with kIoTimeout. On failure it calls SetLastError with the error Exchange returned and reports false. On success it reports whether reply.result is non-zero. The only differences are the kind (kZOrder or kForeground) and the two 64-bit payload slots. Z-order puts the sign-extended insertAfter handle and the flags there. Foreground leaves both zero.

I'll pull this into one helper, AskWindowOwner, that takes the window, the kind, and the two payload values. I'll keep it in an anonymous namespace because it is a file-local detail and not something other translation units should reach. I considered folding it into StationRoute, since that already does the folder and owner checks. But StationRoute hands back a shared WindowRoute, which is a different shape of result, and bending these simple yes/no requests around it would change more than it tidies. A plain bool helper that mirrors the existing block keeps behaviour identical. The helper has to be defined before the two callers, so it goes just above StationRoute.

Edge cases have to stay identical to today's behaviour. The two early returns happen without touching the last error, so whatever value it held before still stands. SetLastError is called only when Exchange fails. The insertAfter conversion must keep the cast through int64_t, so special handles such as HWND_TOPMOST, which are negative, are still sign-extended the same way in the payload. The remaining request fields stay zero, as they are now. IsForeignWindow and StationRoute don't change.

For testing, I want coverage that pins the unchanged contract down. With no station folder, or a handle no other process owns, both functions should return false. A failed exchange should return false and leave the exchange error in GetLastError. A successful exchange should map reply.result to true or false. On the owner side, a z-order request with a negative insertAfter handle should arrive with the same value the caller passed.